When the vault repair is started on a machine where its system service cannot be controlled, the administrator gets no early warning. The repair dialog and confirmation questions still appear, and the repair probably only fails when it tries to stop the service. There are two distinct causes: systemd is not available, or none of the vault server's service units exist. The repair should check this before asking anything. It should show one message that says which cause applies, and for a missing unit it should name the service names it looked for. The vault should be left untouched, with no repair recorded and no restart.

Today `kestServerPP::OnRepairVault` runs its early refusals, such as the other-computer check that shows text 752. It then opens the repair dialog and asks for confirmation, and only later reaches `StopVaultService`, which probably goes through `openVaultService` on the `kestServiceControl`. If that open fails, the administrator has already answered questions for a repair that could never run. `kestServiceControl::Open` also only returns false. It does not say whether systemctl could not run or found no systemd to talk to, or whether systemd is running but does not know the unit. The systemd implementation already tells these apart inside `Open`: a failed `show` means the manager is out of reach, and a load state of "not-found" or empty means the unit is unknown. That distinction is simply thrown away.

I want the check to come first in `OnRepairVault`, right after the existing refusals and before the dialog. A new member, `CanControlVaultService`, opens the vault service through the same `openVaultService` path and closes it again on success. On failure it shows one message and returns false. I could instead report the failure inside `StopVaultService` with better wording. That runs after the confirmation, though, so it would not meet the goal of telling the administrator before asking. The probe opens the service but neither stops nor starts it, so nothing about the service changes.

To get the reason out, I add an enum to `kestServiceControl`, `Missing`, with the values `NoServiceManager` and `NoSuchService`. I also add a virtual `WhyNotOpened`. Its base default is `NoSuchService`, so other implementations keep building and report the more common case. `kestSystemdServiceControl` stores `m_missing` and sets it on each of its two failure paths in `Open`. The value only means something after an `Open` that returned false; a successful open leaves the earlier value in place, and that is fine because nothing reads it then. The caller maps `NoServiceManager` to text 9580. Every other case maps to text 9581, filled with the names from `VaultServiceNames`, each wrapped in double quotes and joined with ", ". The order follows that list, which the test relies on. Both strings probably still need adding to the string resources, and the header needs the new declaration.

An existing test, `RefusedRepairLeavesTheServiceAlone`, asserts that the service was never opened when the repair is refused. That no longer holds, because the probe now opens the service before the question. What the test really protects is that the service is never stopped or started. The fake control therefore counts `stops` and `starts`, and the test checks that both stay at zero.

The fake also needs a settable `missing` and an override of `WhyNotOpened`. A new test marks the service as absent and runs both cases. For each case it checks that exactly one message is asked, that its text equals 9580 or 9581 with the two quoted service names, and that no repair is recorded and `restarts` stays at zero. It also renders each message through `CreateWidgetMessageBox` and saves a screenshot, so the wording can be reviewed.

On the systemd side, the existing `DrivesTheUnitThroughSystemctl` test already opens an unknown unit and, later, a control with no systemctl to talk to. I extend it to assert `NoSuchService` for the first and `NoServiceManager` for the second. That pins the mapping at its source as well as at the page.